When memos cannot be written at close, the user can save them to another file, but several things then go wrong. The error only says the file cannot be opened, even when the real reason is that its folder no longer exists. The dialog offers a folder but does not suggest the original file name. The rest of the program is never told that the memos now live in a different file. When the same file is read again for a replace, the old, unsaved file is loaded and the memos seem lost. The user should see why the save failed and keep working with the memos they saved.

SaveBeforeClosing retries TryWrite while m_fileModified is set. On each failure it asks m_ui.AskAboutFailedSave, passing the failure text, a suggested folder and mayCancel. The branch that writes elsewhere probably points m_path at otherPath and loops again. When the loop ends, nothing outside the store learns that m_path changed. SaveBeforeReplacing makes this worse: it remembers `next`, saves, then always sets m_path back to `next`. If the user is replacing the store with the very file that just failed, the reader loads that stale file and not the one that holds the memos.

I will track whether a write actually succeeded. After the loop, if it did and m_path differs from the original path, I call an optional handler with the old and new paths. The header comment on SaveBeforeClosing states this contract. Tying the notice to a real write means a Drop, which clears m_fileModified without writing, announces nothing. In SaveBeforeReplacing I compare `next` with the path in use before the save, which after the sync swap may be m_syncedPath. I restore `next` only when they differ. Re-reading the same file then keeps the moved path. The dialog also gets the file's own name, cut after the last '/'. With no slash, find_last_of gives npos and adding one yields 0, so the whole path serves as the name. The request type and the UI code that builds the dialog have to accept this extra field.

WriteFailureText keeps its first line as it is. For kFileNotFound only, it adds a line naming the folder when platform::LookAtFile on the parent reports ENOENT. Tests should cover four cases: a move fires the handler once with the right paths; Drop and Retry-then-success on the same path do not fire it; replacing with the same file reads the moved file; and a missing folder adds the extra line while a present one does not.